The floor view is meant to answer each script message with as little native work as possible, but its reply paths build the answer string more often than needed. The handler that either answers directly or through `through`, depending on a leading digit, cuts the payload to a new string and then copies that string once more before replying. The extra copies inflate the floor the measurements compare against. Each reply should be built exactly once.

Today `answerThrough` takes a borrowed `JSCValue*` and always makes a fresh string value from its text before holding it for `through`. The plain echoThrough handler relies on that copy. The mixed handler first builds `text`, the part of the message after the first newline. When the message starts with '1' it passes `text` to `answerThrough`, which copies it again. Otherwise it copies `text` into a second value just to return it as the reply. So both branches pay for one string round trip that does nothing, and that cost ends up in a baseline that is supposed to be bare.

I'll make `answerThrough` take ownership of a ready answer as a `GPtr<JSCValue>` and keep only the ref-and-hand-off to `through`. The echoThrough handler then builds its copy of the incoming value at the call site, once. The mixed handler moves `text` into `answerThrough`, or returns `text` directly as the reply. I'm not keeping a borrowed pointer and adding a ref inside, because each caller already owns a freshly built value, and moving it in states that plainly. The declaration and the class comment in the header need updating to match. The header's line about answering "at once" should go too, since the through path answers only after `through` finishes.

The substring behaviour is unchanged. If there is no newline, `find` gives npos, npos + 1 wraps to 0, and the whole message is used. A test should check that both branches of the mixed handler reply with exactly the text after the first line. It should also check that echoThrough still replies with the original text.